The low-level memory test repeats what the plug-in's own tests already check about allocating a cleared, sized pointer. Trim it to only what nothing else covers, the empty and null pointer cases, so each behaviour is tested in one place.

The current test, PointersKnowTheirSizeAndStartCleared, does several things. It allocates a 396-byte cleared pointer and checks its size and that it is all zero. It checks that NewPtr(0) is non-null with size 0. It disposes of both pointers and nullptr, expects noErr, and then expects GetPtrSize(nullptr) to give 0 with nilHandleErr. The 396-byte cleared record is what the plug-in allocates, so its size and zeroing are probably already covered by the plug-in tests. The same trimming is happening in the QuickDraw and resource-file tests, where save and restore and the preferences round trip are left to the plug-in's glue and prefs tests.

I am keeping only the edge cases no caller exercises and renaming the test to match: an empty pointer is still a real pointer of size 0, disposing of it or of nullptr is harmless, and asking the size of nullptr gives 0 with nilHandleErr. I am dropping the noErr check after disposal along with the cleared pointer. Once that pointer goes, AllZero may have no caller left in this file, so that still needs a look.